The preview button on each queue row is sized to the title it currently shows. "Preview" and "Compare" differ in width, so the reveal button beside it lands in a different place from row to row, and jumps when a file finishes and becomes comparable. The preview button should have one width on every row, wide enough for whichever title is longest, so the buttons line up. The title strings should stay defined in one place, next to the other row texts, and not be copied into the painting code.

Today previewButtonSize takes the body font and the one title being drawn, adds padding, the symbol and the label spacing to that title's advance, and returns that width. Each row's button is therefore exactly as wide as its own word. The titles live only inside RowTexts::previewTitle, which returns "Compare" or "Preview" through isCompared. Nothing can ask for the full set of titles, so the delegate has no way to measure the widest one without hard-coding the strings a second time.

I plan to add a previewTitles() function to RowTexts that returns every title the button can show. The delegate then takes the largest label width over that list. I'll also take this chance to turn RowTexts from a class with a deleted constructor and only static members into a namespace. It was only ever a namespace in disguise. As a namespace, the implementation file can open skervo::RowTexts, drop the RowTexts:: qualifiers, and use the Item alias from the header instead of keeping its own. failureLineLimit becomes an inline constexpr. Callers that write RowTexts::Tone or RowTexts::StatusLine should keep compiling unchanged, but any use of RowTexts as a type still needs a look.

The edge case to watch is a future third title. previewTitle and previewTitles have to stay in sync, so I'll keep them next to each other. A test should check that the preview button's width, and so the reveal button's position, is the same on a "smaller" row and on a waiting row. It should also check that previewTitles contains what previewTitle returns for both compared and uncompared statuses.